The ring-buffer wait code in this file carries its own low-level platform code: a CPU pause instruction chosen per architecture, a Linux-only way to find the current processor, manual monotonic-clock arithmetic, and a hand-built deadline for a timed condition wait. This duplicates helpers the project's system layer should own, is easy to get wrong (nanosecond carry), and ties the file to Linux and pthread details. The writer should rely on the shared system facilities instead, with the same behaviour as now: spin for the configured time, then sleep about 1 ms.

Today `nexio_wait_space` polls the ring's free space in bursts of 16 checks. Between checks it runs `nexio_relax`, which issues a pause on x86, a yield on aarch64, and nothing elsewhere. After each burst it asks `nexio_current_cpu` which processor it is on. That is `sched_getcpu` on Linux and -1 elsewhere. If the answer is unknown or matches `loop_cpu`, it calls `sched_yield`. The spin ends once `nexio_elapsed_ns` from a `CLOCK_MONOTONIC` start reaches `nexio_spin_ns`. If space is still short and the handle is still owned, it builds a `timespec` on `WaitClock` 1 ms ahead, carrying nanoseconds into seconds by hand, and calls `pthread_cond_timedwait` on `h->space` with `h->lock`.

None of this is specific to the ring. The pause, the current-processor query, the elapsed-time arithmetic and the deadline computation are generic platform work, and each is a small chance for error. I plan to use the project's system layer: `Processor::Pause` and `Processor::Current` from system/processor.h, and `Condition::WaitFor` with a relative `std::chrono::milliseconds(1)` from system/condition.h. Those headers are probably new or extended alongside this work, so I need to check their exact signatures. For the spin window I compute a `std::chrono::steady_clock` deadline once, from `nexio_spin_ns`, and compare `now()` against it. That removes `nexio_elapsed_ns` entirely. `std::this_thread::yield` replaces `sched_yield`, and `<sched.h>` and system/wait_clock.h go away.

I keep the policy exactly as it is: 16 polls per burst, yield only when `Current()` is negative or equals `loop_cpu`, and a sleep of about 1 ms. The subtle part is the clock. The old code used `WaitClock`, presumably because the condition variable was set up with that clock. `Condition::WaitFor` has to derive its absolute deadline from the same clock the condition was initialised with, otherwise the wait could return early or overrun. I need to confirm that in its implementation. `Processor::Current` must also keep returning a negative value where the processor is unknown, because the yield decision depends on that. A pause that compiles to nothing on other architectures is fine for correctness.

`nexio_elapsed_ms` and `nexio_current_cpu` were not static. They are probably declared in nexio.h and may be used elsewhere. I will remove their declarations and move any callers to chrono or `Processor::Current`, which still needs a search across the project. The build files also need to pick up the new system sources if they are not already included.

Tests should pin down the observable timing. A writer that needs more space than the reader frees should give up and report `full` after roughly the spin time plus about 1 ms, not immediately and not much later. A writer whose space appears mid-spin should return `ready` without sleeping. A handle disowned during the wait should report `disowned`. A unit test for `Condition::WaitFor` should check that a timeout of 1 ms neither returns well before that nor hangs. It should also cover deadlines that cross a second boundary, the case the old manual carry handled.